Transcript scripts for the file list can't express a control-click on a row or a click on a column header. Tests that need these get them today through one-off hooks, and those hooks hard-code their rows and column. These gestures should be ordinary transcript steps so that any script can name the row or the column it wants. Selection and sorting scenarios then become readable, reusable data rather than bespoke test code.

In `play`, a shift-click is already a step: `srow` sends a left click with `Qt::ShiftModifier` on `lv->viewport()` at `at_row()`. There is no control variant, and nothing clicks the header. The test file gets around this with `ctrl` and `header` hooks. `ctrl` control-clicks the hard-wired rows "file2" and "file4". `header` clicks section 1 of `lv->header()` twice, vertically at `header->height() / 2`. Hooks like these are opaque in a transcript and can't be reused with other rows or columns. So I'll generalise `srow` into `srow`/`crow` and pick the modifier from the verb. That keeps `at_row()` as the single way a row is located, so `crow` targets rows exactly as `srow` does. I'll add `header n`, which clicks at `sectionViewportPosition(n) + 5` horizontally and 5 vertically in the header's viewport. I'll also extend the step list in the comment.

Once these exist, the two hooks should go. The transcripts that called them probably need to become `crow` steps and two `header 1` steps, and I still have to check that. The hooks did two clicks in a single step, so a script now writes each click itself. I should also check that a y of 5 falls inside the header for the style in use. A test should pin down that control-clicks extend the selection without clearing it, and that two header clicks flip the sort order.